The text area's classes are split across two naming schemes. The helpers such as PasteText, OwnCopies, TextMadeOnce, putsTextIn and DocumentSetup sit in the textarea namespace. The classes that use them (TextAreaClipboard, MainTextArea, TextAreaHighlighter, TextAreaKeeper) sit at global scope. Because of that, every use of a helper carries a textarea:: prefix, forward declarations have to open and close the namespace separately, and the global namespace is cluttered. I'd like the text area's own classes to live in the same textarea namespace as their helpers, with no change in behaviour. That would make the code shorter to read and keep the component self-contained.

Today TextAreaClipboard is declared and defined at global scope, and it reaches into textarea for almost everything it touches. The constructor takes a std::function returning textarea::TextMadeOnce. asGiven swaps a std::optional<textarea::OwnCopies::Mark>. copyText builds textarea::TextMadeOnce::of. paste takes a textarea::PasteText, asks m_copies.leftFor for a textarea::TextMadeOnce, and hands textarea::putsTextIn to m_queue.act. The header forward-declares PasteText in a small namespace block that it closes before the class. The cause of all the noise is simply that the class lives outside the namespace its collaborators share.

I'll put the whole source file, after the includes, inside namespace textarea and close it at the end. Then I'll drop the qualifiers so the names resolve unqualified. In the header, I'll keep the namespace opened for PasteText open around the class and close it after the class's final brace. The alternative the code hints at is to pull the names in with using-declarations, as MainTextArea's anonymous namespace already does for putsTextIn. That only trims the text; it does not say where the class belongs. I'd also have to keep the list of names in step. Moving the class is the cleaner fix, and the using-declaration in MainTextArea's file becomes unnecessary once that file is in the namespace too.

The edge cases all come down to name lookup. TextAreaQueue, used by reference here, has to resolve from inside textarea. Either it moves as well, or it is still found at global scope by unqualified lookup; I need to check which. QPlainTextEdit, QClipboard and QGuiApplication stay global and resolve unqualified from inside the namespace. No function inside the class should change behaviour, because only the spelling of names changes.

Other files have to move together with this one. MainTextArea holds a TextAreaClipboard member, so its header and source go into textarea as well, with its own textarea:: prefixes dropped. Its forward declarations of TextAreaHighlighter and TextAreaKeeper move into the namespace, beside SlicedInsert's, which was already there, so those two classes' own definitions probably need to follow. Any code outside, such as the main window or tests, that names MainTextArea or these classes probably needs a textarea:: qualifier or a using-declaration, and I'll search for those uses. There is nothing new to test beyond the build itself: every file must compile and link, with no leftover global declarations that clash. The existing clipboard and paste tests should pass unchanged.